Templates, sample cards and the HTML manual are always looked up beside the executable. That works from a build tree, but it breaks a packaged install where the binary sits in a bin directory and shared content lives in a separate data folder. The program should use a data folder set at build time when one is given, and fall back to the install directory otherwise. The About box should also state the licence, GNU GPL version 3 or later.

At present CmNewClick hands InstallDir straight to TSelTemplateDlg. HelpFilePath takes InstallDir, or the directory from InstallDirOf on the application path when InstallDir is empty, and appends Morvaine.html. Both therefore assume content shares a folder with the executable. A distribution package probably puts the binary in one place and the templates and manual somewhere else, so the template dialog and help would come up empty.

I want one small helper that takes a configured directory plus a fallback. It returns the configured path, with a trailing slash added if it lacks one, or the fallback when the configured path is empty. ContentDir and ManualDir can then wrap that helper using the build-time setting. I keep the fallback logic in a plain function, ConfiguredDirOr, rather than reading a macro at each call site, because a plain function can be tested without rebuilding under different configurations. HelpFilePath keeps its existing fallback computation and passes the result through ManualDir. The new header has to be included in the main form source and in the tests. The About box Notice label also needs the licence text.

The tests need to cover three cases. An empty setting yields the install dir unchanged. "/usr/share/morvaine" gains a slash. "/opt/cards/" keeps its single slash and is not doubled. Because this tree is built without a data folder, ContentDir() must track InstallDir. The test sets InstallDir temporarily and restores it afterwards, so that later tests are not disturbed. HelpFilePath must still end in "/Morvaine.html".